The vehicle screens still go by opaque names: the register window is Tfrm_clgl and the editor is Tfrm_cledit. Every docked window across the shell uses the same kind of opaque key. We want descriptive names that say what each window is, so the code is readable and the registry keys mean something to maintainers.

This file installs the vehicle windows. It registers a docked window under the key "Tfrm_clgl" and builds a Tfrm_clgl for it. That window gets an editor opener, which constructs a modal Tfrm_cledit with the store, the printing service, messages, files, the clock, the edit mode and the plate number, and then runs exec. I rename the classes to VehicleRegisterWindow and VehicleEditor. I also make the registry key the same as the class name, which matches the descriptive keys the shell now uses elsewhere. The behaviour stays the same: same constructor arguments, same captured services, same exec call.

The key has to agree everywhere. MainWindow's entry table for 车辆管理 must now name "VehicleRegisterWindow", or opening that entry will find nothing. The tests switch over too. The integration test asks dockedWindow for the new key and casts the result to the new type, and it should still find a list holding one vehicle and no messages. The includes change to the new headers. The ui form names probably need to move along with the classes.